When a plughost command fails to write an output file through the host, the error reporting is inconsistent. Sometimes the host's console reason is lost, sometimes it shows up with its prefix or twice, and an out-of-memory refusal isn't explained. Every failed host write should print exactly one clear line saying why.

Right now each command that writes through the host handles a failure on its own. The host prints its reason on its console, so that reason either leaks through with the console prefix or gets lost. A write that broke off because the memory cap refused an allocation never reaches the writer, so the writer's out-of-memory wording never appears. I want one shared helper, HostWrite, next to PrintError. It runs the write under QuietHost, which captures the host's reason. If the write fails, it prints one line. The first choice is the caller's own error when one was passed in and is non-empty. Next is the captured host reason, converted with Utf8. Next is the capped-memory message from hostctl::WritesRefusedForMemory for that path. The last resort is "cannot write <path>".

The caller's error comes first because the writer knows more than the host does. Routing everything through PrintError keeps a Ctrl-C run quiet. That needs the reporting.h include and a declaration in the header with a default null error, and the header comment needs updating too. Each call site that writes through the host probably needs switching over, which I still need to check. Tests should pin down the order of precedence, that exactly one line is printed with no console prefix, and that nothing is printed after an interrupt.